The engine keeps its tuning knobs (thread count, filter strength, brightness correction) in per-thread globals. That makes them awkward to use. Every benchmark and test has to assign a global before a call, and the shrink tests need SetUp/TearDown to put the defaults back. Two callers on different threads cannot rely on the values they set, and a forgotten reset leaks into the next test. The settings should be passed explicitly into the transform, shrink and denoise entry points, so each call says what it uses. The benchmarks should keep measuring the same thread counts.

Right now this benchmark file reads the thread count from state.range(1) and writes it into engineThreads, which it gets by including the parallel-for header. It then calls ForwardTransform2D, InverseTransform2D and ShrinkCoefficients with no threading argument, so those functions probably read the global internally. The transformed pictures built in MakePicture also pick up whatever value the global happens to hold when the picture is set up. That is exactly the implicit coupling I want to remove.

The engine side is moving to explicit parameters. The transforms take a thread count as their first argument, and the shrink stages and DenoiseImage take a settings object. ForwardTransform2D and InverseTransform2D only need the thread count, so they get an int. ShrinkCoefficients gets the whole settings object because it also needs filter strength and brightness correction. I considered passing the full settings object to the transforms too. A plain int keeps the wavelet code independent of the denoise settings, and tests can write 0, 1 or 3 directly.

In this file TimePlanes builds a DenoiseSettings with threads from range(1) and hands it to the operation lambda. Each lambda's signature grows a const DenoiseSettings& parameter. The include switches from parallel_for.h to settings.h, since the global no longer matters here. MakePicture passes 0 for the setup transform, which I take to mean the default thread choice. That only affects untimed setup, so its thread count does not need to follow the benchmark argument. Other callers need the same treatment. The picture benchmark builds its own settings and passes nullptr as DenoiseImage's new second argument. The wavelet tests pass explicit counts. The shrink fixture drops SetUp/TearDown in favour of a member settings object that starts at the defaults. I still need to check every remaining reference to engineThreads, filterStrength and brightnessCorrection across the project.

For tests, the key check is that thread count does not change results: forward with 1 and with 3 threads must match bit for bit. The shrink reference values must stay exactly the same now that they come from a default-constructed settings object, which confirms its defaults match the old global defaults of 50 and 1. The benchmarks just need to compile and report the same configurations.